The generic settings-file helpers (the loaded-with-problem wrapper, the file-problem check, the meteostation.ini load/save functions) live in the weather namespace. Publishing and MQTT code has to reach into weather for them. They should sit in their own settings area that every part of the program can share.

The helpers for loading and saving the meteostation settings file are moving out of weather/settings_file.h into a settings namespace and header. That covers TLoaded, SettingsFileProblem, and the load/save functions with their default file name, which becomes MeteostationFileName. This file still spells the return types of LoadNetworkEntries and LoadNetworksCommon as weather::TLoaded. Once the wrapper lives in settings, those spellings no longer compile. I retype the vector of entries and both return types as settings::TLoaded. The bodies stay as they are: the othersMayChange check, the skipped NarodmonHttp block and the common settings reading are untouched.

I considered leaving an alias in weather, but that would keep the wrong dependency. The matching header declarations probably need the same edit, and I still need to check that they include the new header. LoadMqttSettings and PublishFileProblem change in the same way. A build is the main check. Existing load tests for the network entries should pass unchanged.